The test suite makes its scratch folders in several different ways. Some tests build a uniquely named folder under the system temp directory and delete it in TearDown. Others use a destructor, a small struct private to one file, or a temporary file turned into a directory. The cabinet-sync tests for the processor are one of the hand-rolled cases. I want every test that needs throwaway files to get them the same way: a fresh folder that is always cleaned up. That way cleanup cannot be forgotten and a fix in one place reaches all of them.

Right now the CabinetSync fixture holds a juce::File that points at a nonexistent child of the temp directory, named "tarn-cabsync". SetUp asserts that createDirectory succeeds, then writes "Room Mic.wav" into it, and TearDown calls deleteRecursively. The failed-load test asks the same File for missing children ("gone.wav", "also gone.wav") and also passes the folder itself to loadIR to check that a directory is refused. It works, but it is one of several copies of the same idea. The cabinet stage tests have a private TempDir struct. The render test turns a juce::TemporaryFile into a directory. The page and editor tests each build a folder and remove it in their own destructors, and one test file declares a TempFolder struct in tarn::test.

The fix is to move that TempFolder into a shared support header and have every one of these sites use it. It already does what all of them need: it creates the folder in its constructor and removes it recursively in its destructor. I prefer it to the other shapes. A TearDown override is easy to leave out, and TempDir's field name "dir" would fight with "folder" at the call sites. I keep the public member called folder and add a file(name) helper that returns a child, because CabinetStage and this fixture both want one. Since TempFolder lives in tarn::test, the definition in the test header it came from has to go, or it will collide.

In this fixture the member becomes a tarn::test::TempFolder, and TearDown goes away because the destructor handles cleanup. SetUp now asserts that temp.folder.isDirectory(), so a creation failure still stops the test instead of letting it write into nowhere. Calls to temp.getChildFile become temp.file, and the bare temp becomes temp.folder. Member order still matters: temp is declared before irFile and p, so it is built first and destroyed last, after the processor has let go of any file.

The tests themselves do not change. The missing-file loads and the directory load must still fail, leave the rebuild count and cabMode2 alone, and keep the "NOT FOUND: My Cab" text until a real IR loads. Those checks already cover the behaviour. This change only has to keep them passing with the shared folder.